Several source files no longer match what the project's code formatter produces. Some lines are wrapped although they would fit, others run past the width, and continuations are misaligned. Formatter checks and diffs are noisy because of this. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `describe_preview` splits the assignment of `text` over two lines, although the whole statement fits within the width the surrounding code keeps to. In `mark_unusable`, the second branch of the `usable` ternary sits one column off from the `?` it continues. The `note` ternary breaks after its first branch instead of after the `=`. None of this affects what runs, but a formatter pass rewrites these lines every time. The same kind of drift shows up in the test files and the styling header: over-long initializer rows, calls and concatenations, and a trailing comment padded with extra spaces.

I run the formatter across the tree rather than fixing lines by hand. That way every file matches one consistent result, and later formatter passes leave the code alone. I make sure only whitespace and line breaks move. String literals such as "not a number; the previous value is kept", the test row data and the accessibility names must stay exactly as they are. No new test is needed. The existing accessibility and window tests should pass unchanged, and a format check over the touched files should then report nothing.